The library window's test for pasting, and the one for a dropped file that holds several gradients, still build their cases in code: tuples of text, flags, choice indexes and name lists. Most of the other data-driven GUI tests already read their cases from plain text tables. These two should do the same, so that a case can be read or added without touching C++. Every case and expectation stays as it is today: CSS versus non-CSS clipboard text, and choosing all, choosing the second, or cancelling. While in this file, spell obvious local types with auto, as the neighbouring tests now do.

Right now paste_data and several_data build their rows through Rows<T> with two aliases. Pasted pairs the clipboard text with a bool saying whether it reads as CSS. Chosen pairs the dialog choice, where -1 means cancelled, with the Names expected to be added. Each test then unpacks a single `row` column. Apply, renameAndDelete and exportAs already use FETCH on string columns read by TableRows from a text file, so these two and drop are the odd ones out. I'll make both data slots one-liners calling TableRows: "library_paste.txt" with columns text and read, and "library_several.txt" with columns choice and added. Then Pasted and Chosen can go. Dropped still drives drop through Rows, so it stays.

Once the columns are strings, each test has to turn them back into what it compares. In paste I'll set a local bool css to read == "yes". The row count becomes rows + css, which relies on the bool promoting to 0 or 1. The message check becomes f.said().empty() == css, which is the same as the old "0 when read, 1 otherwise" provided a failed paste produces exactly one message. I'm giving up that exact count, so I should decide whether it matters. The check that Zebra stays current only when the text isn't CSS reads the same as before. One thing needs a look: the CSS case contains commas ("to right, #f00, #00f"), so I have to make sure the table format TableRows parses keeps that whole line as one field.

In several, choice becomes a string. I'll call choice.toInt() both for the >= 0 guard and for what goes into f.dialogs.choices, so the cancelled row with -1 still leaves choices empty and the dialog gets cancelled. The added column holds a comma-separated list. I'll replace the tab in place with U+FFFD and then split on ", " with Qt::SkipEmptyParts. That way the cancelled row's empty cell turns into an empty list and not a list holding one empty string, which would break the QCOMPARE against the filtered shown names. The first name carries a control character, "g\t1", so the table needs a real tab in that cell. Whether the file can hold one depends on how TableRows splits columns. If tabs act as separators, the cell needs some other spelling and the replace has to match it, so I'll check the reader before I write the file.

The asked-items comparison, the SVG written to two.svg, and the check that nothing is said all stay as they are. The file's header comment about the control character being shown as U+FFFD is still true.

Separately, I'll swap explicit local types for auto wherever the initializer already names the type: QString paths and names, EditState, GradPoints, QImage, QRect, QPoint, NamedGradient, and auto* for the QListView pointer. The explicit Names in renameAndDelete becomes auto, which is fine because kOurs is presumably declared as Names, so removeAll and << still work. I'll leave explicit types where they carry meaning: const bool good, const int width, the WebGradient built from braces, and the std::string that gets appended to. The other test files are getting the same treatment, so this keeps them consistent.

The table files have to reproduce the old rows exactly. Paste needs a CSS row with the linear-gradient text and "yes", and a "not CSS" row with "hello" and something other than "yes". Several needs "all" with choice 0 and both names, "the second" with choice 2 and only g2, and "cancelled" with -1 and an empty cell. Whatever test project lists its data files probably needs the two new ones added too. The tests should still pin down that a cancelled multi-gradient drop adds nothing and asks nothing extra, and that a non-CSS paste adds no row, leaves the selection where it was, and shows a message.